The usage history window refreshes on a timer. Every refresh rereads every connection log on the GUI thread, and it does this twice: once for the days chart and once for the months chart. With a long history the window stalls each time. The refresh also repeats the whole read when no log file has changed since the last one.

What I want is a refresh that leaves the window responsive. When nothing the totals depend on has changed, the refresh should skip the work altogether. The charts must still update as soon as a log grows, a new month file appears, or the date moves on.

Right now `Refresh` calls `ReadUsage` twice in a row on the GUI thread, once by day and once by month, and parses the month files the days range covers both times. The window is moving to a single by-day read run through `QtConcurrent`, with the months chart built from that same read's per-month totals. That removes the stall, but the timer would still start a full parse in a worker each interval. So the reader needs a cheap way to tell whether a new read would come out the same as the last one.

I'll give the usage reader a function that builds a stamp for a query. The stamp holds the query's `from`, `to` and grouping, plus the path, size and modification time of every input. The inputs are the month files that `LogFiles` selects for `query.from`, the `history` folder itself (so an added or removed month file shows up) and `ORV.DAT`, which `ReadCounters` reads. Reusing `LogFiles` keeps the stamp tied to exactly the files `ReadUsage` would open. A missing file records size -1, so its appearing or vanishing changes the stamp. The unreadable list `LogFiles` fills is thrown away here, because the real read reports those problems. I'm not hashing contents, which would cost nearly as much as parsing, and I'm not adding a file-system watcher, which brings its own lifetime and platform issues. One gap remains: a rewrite that keeps the same size and the same millisecond modification time goes unnoticed. I accept that for log files that only grow.

The window compares the new stamp with the one shown and reuses the previous totals when they match. Since `to` is today, the stamp also changes at midnight. While I'm in this file I'll rewrap a few overlong lines and comments. Tests should pin down that two stamps taken with nothing changed are equal, and that appending to a month file, creating `ORV.DAT`, adding a new month file, or changing the range each produce a different stamp.